The test sources don't follow one consistent layout. Some loops and data-row generators sit on one line with their body, some statements run past the usual line width, switch cases are crammed onto single lines, and include order varies. We want every test file to match what the project's automatic formatter produces. That way whitespace noise stops cluttering future reviews, and a formatting check can pass without anyone hand-editing. Test behaviour must stay exactly the same.

In this test file, several statements pack a for loop and its body onto one line. This happens in the data functions that call QTest::addRow, in LiniaBiezacych, which builds the 58-byte payload, and in the pair of QCOMPARE loops that check how a flipped wire bit spreads through the descrambled frame. The includes also put "Ramki.h" before "RamkaTestowa.h", which is not alphabetical. The other test files have the same problems: long lambdas and expressions on one line, switch cases with the statement and break on one line, and misaligned initializer tables. So this looks like one formatter pass across the tests, not a hand-tuned edit of a single file.

The rules I follow are to put each single-statement loop body on its own indented line, keep it without braces, sort the includes, and break lines that exceed the width limit. I don't add braces or otherwise restructure anything. That would be a semantic-looking edit inside what should be a pure layout change, and it would make a later rerun of the formatter disagree with the result. Reordering the two includes is safe only if neither header depends on the other being included first. That probably holds, but a build will confirm it.

Nothing functional changes. The loop bounds stay the same (4 to 20 for the untouched prefix, 20 to the end for the 0x10 XOR run, 0 to 58 for the payload), and so do the byte and bit rows {0, 3, 61} × 8 and the length rows. The check here is that the existing suite still compiles, and that every data row and comparison passes exactly as before, with the same row names. A formatter check in CI would then keep the layout from drifting again.